Zoomed far out on a large graph, the canvas redraws every node and relation item one by one. Panning and zooming become sluggish, and the tiny items are unreadable anyway. Fit View can also leave the view at a scale outside the zoom limits the view otherwise keeps. Below the scale where items are legible, the canvas should draw a fast, simplified overview that still shows node colours, relations and the selection. Fitting should never pass the zoom limits.

Today GraphView keeps kMinScale and kMaxScale in an anonymous namespace, probably for wheelEvent alone. MainWindow::fitView calls fitInView directly, so fitting a huge or tiny bounding rect can land outside those limits. I'll move the limits onto the view and add a fitting method that calls fitInView, reads transform().m11(), and if the scale is out of range sets the nearer limit and centres on the rect. I write the test as !(s >= kMinScale && s <= kMaxScale) rather than a plain range check so that a NaN scale from a degenerate rect also gets corrected. It falls through to kMinScale because NaN > kMaxScale is false. fitView then uses the new method.

For the overview, the scene has to know the scale, but it can have several views. I let the first view in scene()->views() decide, and have it check in paintEvent before the base paint. That way every transform change, whatever caused it, is seen before drawing. If m11() is below OverviewPainter::kLegibleScale, the scene switches to overview. There setOverview raises the minimum render size so the scene skips every item and the overview painter draws instead. Because skipped items keep no painted area, partial updates would leave stale pixels. So I switch the viewport to FullViewportUpdate in overview and back to MinimalViewportUpdate otherwise. Tests should check that at 0.1 scale the scene reports overview and the update mode is full, and that node colours, the red relation and the amber selection ring are drawn. Hidden nodes and their relations must stay hidden, and fitting should clamp to the limits.